Tests that build dynamic HEIC wallpapers have no shared way to make a plausible sun track for a file of sixteen pictures. They also have no shared way to ask what schedule the program itself reads back from a written file. Each test repeats that setup. A common helper is wanted so round-trip checks stay short and consistent.

The test support file already has helpers for dynamic files. One builds solid-colour pictures, one writes a HEIC with optional XMP, and there are plist fixtures. What is still missing is a ready solar table for a sixteen-picture file and a way to read a file back through the program's own reader. I add a helper that returns sixteen SolarPicture entries. Index i has altitude −30 + 8i, so the track runs from −30° up to 90°. The first eight face azimuth 90 and the rest face 270, which is east then west. I also add a helper that opens the path with DynamicWallpaperFile::open and takes the file out of the returned variant with get_if.

The read-back helper returns the schedule when there is one. If the open fails or the file carries no schedule, it returns an empty WallpaperSchedule. Tests can then compare against an empty schedule and never have to deal with the variant. I go through the program's reader, not the libheif-based test reader, because what matters is what the program sees. The header needs declarations and short comments for both helpers, and this file needs to include the dynamic wallpaper header. Probably the test files that are being slimmed down will use these helpers instead of building their own suns.